In a calculation window, the "&File" menu's Open, Close and Exit items do nothing when picked. Open should bring up the same open window that Ctrl+O shows, Close should close that calculation window, and Exit should close the main window. That menu should also offer the main window's recently opened problems right after "&Open", so working from a child window feels like working from the main one.

Right now the child menu object builds mmiFileOpen, mmiFileClose and mmiFileExit, but its own comments say "no handler". Nothing is connected to their triggered signals. Only "&New", "&Descripción" and "About..." are sent on to the main window, through nuevoPedido, descripcionPedida and acercaPedido. I'll follow that same pattern and add three signals, abrirPedido, cerrarPedido and salirPedido, each tied to its action in the constructor. The main window then decides what each one does. The menu class itself should not learn about the MDI area or the open dialog.

For "Abrir reciente" I don't want a second list of recent files that could drift out of step. So a method takes the main window's QMenu and inserts it before whatever action comes after mmiFileOpen. The main window keeps owning that menu. AgregarGuardar also inserts before mmiFileClose, so I need to check that the order comes out as New, Open, Abrir reciente, Guardar, Close. Tests should pin down that menu order, and that the child's Open brings up the "Abrir problema" window. The wiring of the three signals on the main-window side still needs a look.